The persistent model classes, starting with Composition, give generic code no way to find out at compile time which properties they store, what those are called, or in what order they come. Serialization, comparison and inspection code therefore has to name every member by hand for each class. Each model class should describe its stored properties, by name and in declaration order, next to the members themselves.

Composition declares its stored members, from id and name through videoTracks, audioTracks, markers, metadata and category. Nothing in the class itself records them as a set. Any code that wants to walk the properties generically has to hard-code the member list and keep it in step with the class. The plan is to add a static constexpr tuple of property descriptions to Composition, each pairing a string key with a pointer to the member. I am doing the same in Asset, StoryElement, EventBin, Metadata, FxKeyValueTime and SpeedFX. A tuple keeps each entry's member type, so consumers can fold over it without type erasure. Keeping the list inside the class puts it next to the members, where a reviewer can see when it drifts. The header needs the PropertyDescription header and <tuple>.

The entries must follow declaration order exactly, because the all-properties constructor is documented as taking values in that order too. Category has a default and comes last. A test should check that the tuple size equals the number of stored members and that each key matches its member name. It should also round-trip a fully populated Composition through the tuple, including the pointer vectors.